The tests still read problem files through the old member functions on Graph, readProblemFile and readProblem, each time building an empty Graph and a separate terminal vector by hand. The program itself reads networks through readNetwork, which returns the graph and its terminals together. So the tests exercise a path the program does not use, and the old members cannot be retired while tests depend on them. The tests should read every problem file and every written-back stream the way the program does. Every existing expectation about nodes, edges, probabilities, failure probabilities and terminals must still hold.

In the network-formats tests there are three places that go through Graph directly. The four-formats test reads the shipped example with readProblemFile into a local Graph and terminal vector and compares its edge multiset and terminals with what readNetwork gives for our own copy. The round-trip test writes a network in our own format, reads it back with readProblem from an istringstream named "written", and checks nodes, edges, terminals, failure probabilities and probabilities. The quoting test reads the named output back with readProblem and checks that the only edge is {1, 2}. Each of these duplicates the reader path that readNetwork already owns.

Reading is on Graph as well as in the reader's own unit, and the tests use the Graph entry points. Since readNetwork has a stream overload that takes a name and InputOptions, as well as the file-path one, every call site can switch over directly. I use default InputOptions everywhere. That matches what the old members did: without options they read the fourth field as p, or as q when the file declares "probabilities q". The round-trip test depends on exactly that, because it asserts failure probabilities come back bit for bit "without any option".

I could instead keep a small test helper that wraps the Graph members. That would keep the tests tied to code I want to delete, so I don't. Returning a NetworkInput also removes the hand-built out-parameters. In the quoting test the result is used once, so I inline the call into the expectation.

One edge case: readProblem appended to whatever the caller's Graph and terminals already held. Because each site here starts from an empty Graph and empty vector, a freshly returned NetworkInput behaves the same. The append behaviour is no longer exercised here. Its dedicated test in the problem-file suite is also being reworked, and I should check whether anything else still depends on appending. The other suites that read the dodecahedron, along with the problem-file tests, switch the same way and now include NetworkFormats.h. Before the members are removed, I should search for any remaining callers, for example in examples or tools.

The expectations themselves stay as they are, only redirected through .graph and .terminals. They already pin down what matters: the example reads to the same edge multiset and terminals as the other formats, the written format round-trips nodes, edges, terminals, and both probability vectors exactly, and quoted node names with embedded newlines do not create extra edges.